When a job is known to be finished, fetching its result still starts from zero. GetJobResult opens the connection and sends the GET only when it is called, so the caller waits out the whole round trip after it is already done with its own work. I want the client to be able to start the current job's result request ahead of time, so that the next result call usually finds the reply ready. Callers must see exactly the same results, errors and request order as today.

Today GetJobResult clears its outputs, builds the URL from restBase(), "jobs/" and the encoded CurrentJobId, and calls sendRenewing. That goes down to send(), which builds the HttpRequest inline (method, url, content type, body, kMaxReplyBytes, and the bearer token when withToken is set) and calls HttpClient->perform. The transport is gaining a prefetch() that runs a request on a worker thread, and perform() returns that reply only when the request it is given is equal to the prefetched one. So the client has to build a byte-identical request in both places.

For that I move the request building out of send() into a const helper that returns the HttpRequest, and send() becomes perform(request(...)) followed by the existing too-large and status handling. I also pull the URL building into jobResultUrl(AllJobs), so the prefetch and GetJobResult(false) cannot drift apart. PrefetchJobResult does nothing when there is no job or no HttpClient. Otherwise it sets contentType_ to JSON, as GetJobResult does, and prefetches a GET of jobResultUrl(false) with the token. I keep the logic out of the client and do no caching there. Because the transport compares the whole request, the cases where it must not be reused fall out on their own: the job id changes, a token renewal changes bearerToken, or another request comes first. On a 401 the reply goes through sendRenewing as usual and the request is asked again with the new token.

A test should cover all of these by the order of requests the service receives. A plain take sends only one GET. A changed job sends the J-1 prefetch and then a GET of J-2. A DELETE in between causes the prefetched reply to be dropped and the GET sent again. A 401 leads to a token POST and then the GET again. When no service is listening, the prefetch's failure should surface from GetJobResult as an OnlineError, just as it would without prefetching. The place in the job-run code that calls PrefetchJobResult still needs a look.